The carrier table in the scan dock has over-long column headers: "Es/N0 dB" and "MER dB" waste horizontal space and make the six-column table cramped. The headers should be short, and the dB unit should still be stated, in the hover tooltips.

Today ScanDock builds rowsTable with six header labels. Two of them carry the unit inline, "Es/N0 dB" and "MER dB", while the other columns don't. Each header also gets a tooltip from headerTips, and those tips for Es/N0 and MER currently don't say the values are in dB. So if I just trim the labels, the unit would vanish entirely.

I'll shorten the labels to "Es/N0" and "MER" and put "in dB" into the matching tooltip sentences. That keeps the unit discoverable without widening columns. I'm not adding units to the cell values, because that would change how the rows are formatted and probably how they sort. The "MHz" and "ksym/s" labels stay as they are. Those labels are the unit itself, not a name plus a unit. The column count and the tooltip loop stay unchanged. A test checking header text, if any checks "Es/N0 dB" or "MER dB", probably needs updating to the new labels and the tooltips mentioning dB.